The sparkle fountain hands every sparkle to the renderer, even though much of the stream lies outside the view for most of the crossing, and the whole fountain does while the billboard waits off to the side. Sparkles that cannot reach the screen should be skipped, without changing any visible pixel, including at the view's edges.

Right now DrawSparkleFountain loops over every entry in Sparkles. For each one it pushes a matrix, fades its colour and issues its quad, whether or not any of it can land on screen. The fix is to read the projection and modelview matrices in force once, before the loop. Then, per sparkle, I translate a copy of the fountain matrix to the sparkle's position and ask the quad-batch helper SquareOutsideView whether the square of sparkleHalfSize is wholly beyond one clip plane. If it is, the sparkle is skipped.

The test must hold me to "no pixel changes". The helper allows for any turn of the square by testing the unturned square grown by √2, and it keeps a small rounding margin. So a sparkle that overlaps an edge by a few pixels must still draw. The test should cover all four edges and require lit pixels touching the frame border. It should also check that a sparkle just out of reach on the right and below leaves the frame dark.